Menu items in the viewer's menus cannot carry a keyboard shortcut or a check mark that flips when chosen, and their enabled state cannot be read or set. Because of this, the planned View menu cannot exist. That menu needs "F" to frame the mesh, Space to pause the spin, and toggles for framing each mesh and for transparent cut-outs.

Right now the menu item wrapper exposes only Add, Caption, Click and OnClick. Click runs OnClick by triggering the underlying action. The form sets up File items with no keys, and it has nowhere to record a pause toggle that FormPaint could read. What is missing is the surface: the Qt action underneath already supports shortcuts, checkable state and enabling, but the wrapper hides all of it.

I'll add SetShortCut and ShortCut. They take and return the text as menus display it ("Ctrl+O", "F", "Space") and convert it through QKeySequence, which leaves the caption untouched. SetAutoCheck maps to checkable. Checked/SetChecked and Enabled/SetEnabled forward inline to the action's own state. This avoids keeping a separate flag that could drift from what Qt shows. Since Click goes through trigger(), a disabled item does nothing and an AutoCheck item flips before OnClick runs. That lets Pause Spin work with no handler. Tests should pin down three things: the shortcut text round-trips, disabled Click does not fire OnClick, and an AutoCheck Click toggles Checked before the handler sees it.